When the expression generator works from a restricted operator set, every sin or cos it draws wraps its argument in a product with the constant 1, so the fit can find a frequency. If the set has no multiplication, the generated tree uses an operator the user excluded. Such trees can be rejected downstream or break the promise that only allowed operators appear. With a set that lacks *, sin and cos should take their argument bare. With a set that has *, nothing should change.

Right now `random_from_set` builds sin and cos as `Expr::sin(Expr::bin(Op::Mul, Expr::constant(1.0), child))`, whatever the operator set allows. The restricted constructor already looks at the set to fill `binary_` and `unary_`, so it honours the set everywhere except this scaled argument. A set like {+, sin} therefore yields trees containing *. The search code probably filters carried trees with `ops.allows`, so a set that forbids * should never get a product from the generator.

I'll record in the restricted constructor whether the set has `Operator::Mul`, in a `multiply_` flag. I'll default it to true so the unrestricted constructor keeps the classic behaviour. The wrapping moves into a small const helper, `scaled_argument`, that returns the child unchanged when `multiply_` is false and the 1·x product otherwise. Sin and cos both use it, which keeps the rule in one place. I could make the whole sin/cos draw depend on Mul instead, but that would drop these functions from sets that explicitly ask for them, and that is worse than losing the fitted frequency. I'll trim the comment above `random_from_set` and give the helper its own comment explaining the frequency and the fallback.

The header needs the new member and the helper declaration. Making the helper const is fine because it only reads the flag. The RNG draw sequence doesn't change, since building the argument consumes no random numbers, so sets that include * should produce exactly the same trees as before. A test should pin two things. With a set of sin or cos but no *, no generated tree contains a multiplication, and `OperatorSet::allows` accepts every tree. With * present, sin and cos still wrap their argument in the 1·x product and outputs are unchanged for a fixed seed.